The item-by-item emptying benchmark does not measure what the program actually does. It runs its own loop: count the items, fetch the first, delete it, count again. The real emptying loop also reads each item's entry ID, and every one of those reads costs an extra ConvertId round trip to the server. Because of this, the benchmark reports about one request per item while the real path costs more. I want the benchmark to run the program's own emptying code against the Handhelds folder. It should report how many items were deleted, whether the folder ended up empty, and how many FindItem, DeleteItem and ConvertId operations were sent. It should fail if the folder is not emptied or if the cost goes above the per-item target.

Today the benchmark opens the Handhelds folder, takes its Items collection, and loops while Count() is above zero, capped at items + 10 passes. Each pass deletes GetFirst(). It then divides requests sent by the pass counter and fails only when that ratio exceeds 1.2. That loop never asks for an entry ID, so it never exercises ConvertId. The emptying loop the program uses does ask for one for every item, which is why the measured cost and the real cost differ. I am fixing the real cost elsewhere: EwsItems::LoadPage records all the IDs on a page, and EwsMail::EntryID converts that whole page in a single HexFromEws call. The benchmark has to go through the real path, otherwise it cannot show whether that fix works.

I could copy the loop into the benchmark and add an EntryID() call, but a copy would fall out of step with the program. Instead I call oa::DeleteFolderItems with a Form built on a RecordingConsole and an ActivityLog written into the bench directory. I read the number of deleted items from the FolderEmptying outcome and the success flag from the return value. This means including handhelds/folder_ops.h. I still need to check that the function's signature and the outcome's deleted field match how I use them.

There are a few edge cases. If nothing is deleted, dividing by deleted would divide by zero, so I set perItem to zero in that case. The status check therefore also has to fail when the folder was not emptied, because a run that deletes nothing would otherwise pass the ratio test. The deleted count is now a long, so the format strings change to %ld. The report adds the ConvertId count next to DeleteItem and FindItem so a regression shows up in the numbers directly. The old items + 10 safety cap goes away, which means I am relying on DeleteFolderItems to stop on its own. That probably needs a look.

In the backend unit test, the loop should read EntryID() on each item before deleting it, the same as the real loop. With 250 items it should pin FindItem at 3 and ConvertId at 3, which is one per page, and it should raise the total operation bound from 255 to 258. That way a return to one conversion per item fails the test.